Today the JWT client component must not sign on two threads at once. It now needs to be shared: a WebSocket client's connect thread, an HTTP client and the application re-signing may all call Sign on the same component. Concurrent signing should be safe and give correct tokens, and the header comment should state the threading rules, including that options are set before the component is shared.

Sign writes "iat"/"exp" into FJWTOptions' payload when RefreshTokenAfter is above zero, and the signers FHMAC, FRSA and FES probably keep key caches. Two threads inside Sign would therefore race on the payload and on those caches. The header comment only forbids this. Since the component is now meant to be used by several callers, I'm adding a std::mutex FSignLock to the class and taking it for the whole of Sign and in SetJWTOptions. One coarse lock is the simplest correct choice: signing is short, and the payload update and the signing step must be atomic together. Otherwise one thread could sign with another thread's timestamps. Putting a lock on each signer would not cover the payload.

The lock has to stay a leaf. No OnAuthToken or OnAuthTokenError event may run while it is held, or a handler that re-signs would deadlock. I still need to check that Start raises the event only after Sign has returned. SetJWTOptions takes the lock, but the documented rule is still that options are set before sharing. A test should run Sign from several threads at once and check that every token verifies and carries consistent iat/exp.